The test support that damages account-set files cannot yet reproduce two situations we need to test. First, it cannot damage a relation's first pointer page, which the engine reads before any of the relation's rows. Second, it cannot produce a backup of a set that is already damaged, because the program's own backup refuses damaged sets. We need both so that tests can check how the start-up and restore paths behave when the set is corrupt in these ways and a backup of the damaged state exists.

Today the damage helpers find pages by scanning the file. firstPageOf takes a page type byte and the offset of the relation id within that page type. firstDataPage uses it with kDataPage and kRelationAt, and the index helpers use it with their own offsets. Pointer pages are not covered. To damage the page that lists a relation's data pages, I add kPointerPage as type 4 and kPointerRelationAt as offset 26, and write a firstPointerPage that calls the same firstPageOf. This keeps it consistent with the existing helpers instead of writing a separate scan.

For the backup, the program's normal backup path refuses a damaged set, so tests cannot get a backup of that state through it. backUpAsIs opens the raw file, runs it through CompressStream into the fbz, closes the output, and then has AccountSetBackup::writeRecordOf write the record beside it. That way the result looks like what the program itself would produce for that set name.

If opening either file or compressing fails, the function sets an error naming both paths. If writing the record fails, it sets an error naming the fbz. The file must not be open in the engine while this runs, and the header comment should say so. I should also check that CompressStream and writeRecordOf have the signatures I am assuming. The header gains both declarations. Tests should check that damaging a relation's first pointer page is caught when the set is opened, probably for ZLUSERINFO, which the login reads first. They should also check that a backup made by backUpAsIs is listed and offered like a real one.